The game's design numbers, such as the 37-pixel shown sprite size, the 309 x 293 playfield, three target frames and kinds, and five blast stages, are hard-coded separately in several files. They can drift apart. Each should be stated once and shared, so a change in one place reaches every user.

In this header, SpriteScale sets kImageAreaPixels to a literal 37, and the class comment speaks of a 37 x 37 image area. PlayfieldPixels repeats that 37 as kSpriteSize, and it also hard-codes 309 and 293. The wave code and Form_Load loop over a literal 3 frames, the blast code stops at stage 5, and target kinds are drawn from a literal 3. Nothing ties these copies together, so if the sprite art changes, one copy can silently disagree with the others. I'll point all of them at a shared design header and take kImageAreaPixels from design::kTargetSize. That is better than making one class refer to the other's constant, because SpriteScale shouldn't depend on PlayfieldPixels.

The comment should name the constant rather than the number. Width() still goes through ToScale, so twip reporting keeps working the same way. A test should check that Width() in twips equals kTargetSize times kTwipsPerPixel, and that switching to pixel units gives kTargetSize. It should also check that kImageAreaPixels matches PlayfieldPixels::kSpriteSize.